Right now each context is its own ContextDecoder object. A channel keeps a pointer to one, and every symbol's info also stores a pointer to the next context. GuessedPart follows that model: it holds a pointer to the first context's decoder.

The decoders are being folded into one object that holds the tables for all contexts. GuessedPart should take that object instead, so it keeps building and decoding parts.

Today GuessedPart stores `first_`, a pointer to the starting ContextDecoder. guess() resets every channel to that context, and decodeSample finds the next context through SymbolInfo::next. The shared decoding code is changing. DecodedChannel now holds a row index, so the start is simply row 0. SymbolInfo no longer carries a next pointer. decodeSample and decodeFrames now need the decoder passed in alongside the symbols.

So GuessedPart should hold a `const ContextDecoder& codes_` instead of `first_`, and pass it through on every decode call. I could keep a pointer to the shared decoder, but a reference says it is never null. The cost is that the class can't be assigned, and it already deletes copying. The reference must outlive the part, so the callers that build a GuessedPart probably need a look.

In the .cpp, the constructor and guess() also change, and decodeWatched should decode through a cursor. A test should check that a guessed part still decodes identically, including channels in long runs and samples that wrap.